Today each event the telephone set reports (parallel dialing, an incoming call, hang-up, the autodial results, lifting or laying down the handset) shows in the status bar only by name. There is also no message for a voice message that fails to read. Users need readable Russian texts for these events, for a call with no caller number, and for that read failure.

At present the main frame routes every device event through a single helper, ShowDeviceEvent, which prints it by name in the status bar. The voice player command stays disabled as later work. I am now wiring these events to the status bar, the keypad's display, the tray's ringing and a desktop notification, and enabling playback of a record's voice message. That needs user-facing strings, and these belong in the texts namespace next to kReadingCalls and kImporting, not scattered through the frame's handlers. So I add one constant for each event: parallel dialing, incoming call, end of talk, the three autodial outcomes, handset up, handset down and handset up on the parallel set. I also add one for a call whose number the line does not give, and one for a failed read of a voice message.

The success-linking text has two blanks after its first word. That looks odd, so I keep it exactly and note it in a comment, so nobody "fixes" it. A test should pin down each event's status-bar text verbatim, including that double space. It should also check that the unknown-number text appears when the number is empty or "_".